The preset file wheel rescans its folder on a timer, and every scan sends a fresh tree to the main thread and asks the host for a callback. That happens even when nothing on disk has changed. The main thread then has to rebuild the sorted path list for each of these trees, and with a large preset folder it also pays for freeing the tree it drops. I want an unchanged folder to cause no handover and no callback. When a tree does change, it should arrive ready to use, so the main thread does almost no work when it takes it or lets it go.

Today the worker thread calls scan_directory, sends the raw FileFolder on the channel, and calls request_callback whenever send succeeds. On the main thread, FileWheel::poll takes the latest tree and take_tree calls sorted_path_keys on it, so the sorting runs on the main thread every tick_per_scan interval. The old tree is destroyed there as well. A tree the main thread already holds comes over again anyway, because nothing keeps a record of what was last sent.

I'll have the worker keep the last tree it sent and compare each new scan with it, returning early when they are equal. When the tree differs, the worker builds a PreparedTree with the TreeViewOptions (the pinned stem and the menu texts) so that the sorted keys and the menu are computed off the main thread. It hands this over as a shared_ptr<const PreparedTree>. The pointer is shared because the worker has to keep last_sent for comparison while the main thread uses the same object read-only. I'm choosing this over keeping a hash, because comparing the trees directly gives an exact answer, and the prepared copy has to exist anyway.

Freeing is the other half of the cost. I'll add a dispose method that sends finished trees back on a second channel. The worker drains that channel on each loop iteration, so large trees get freed there. Once the worker has stopped, those trees are freed on the main thread, since nothing is left to drain the channel. poll now receives every queued tree and disposes of any that a newer one overtook, rather than using try_recv_latest and dropping them on the main thread. spawn_extensions takes the views, and FileWheel stores the views in place of the pinned stem. A test should check that several scans of an unchanged folder produce exactly one tree. Counting opens of the root directory with inotify shows that scans really did happen in the meantime.